Writing a camera region reports its progress awkwardly: the helper that performs the ordered writes returns a success flag and also fills in a count through a pointer. The undo path reuses that same count variable, which makes the code hard to follow. The tests also repeat, in several places, the same four-step region write and the same frame-size read. I want one clear answer (how many writes the camera accepted) and shared test helpers, with unchanged behaviour.

Today the anonymous-namespace Write walks four writes in a fixed order: offset to (0, 0), the size, the real offset, then binning. It stops at the first refusal, returns false, and counts accepted writes through the taken pointer. WriteRegion then calls Write a second time to restore the known region, passing the same &taken. That overwrites the count of the first attempt. This is harmless only because nothing reads it afterwards, but the reader has to check that. The bool and the count also say the same thing twice: all writes taken is exactly "count equals the number of writes".

So Write should return only the count. I'll lift the write struct and the count of four to namespace scope so WriteRegion can compare against the same constant. A plain while loop that stops at the first refusal keeps the semantics. WriteRegion keeps its logic. A full count records the region as known and returns nothing. Otherwise it takes the refusal from GetLastError before any restore attempt. When zero writes were taken the camera is untouched and known stays as it was. Otherwise it tries to restore the known region, and resets known if there is none or if the restore itself is refused partway.

The tests duplicate the same ordered writes and two copies of the frame read. I'll move a frame reader and a helper that sets a region through the camera API into the shared testing header, which then needs the region header. The control-window and WriteRegion tests should use those helpers. The existing refusal test already pins the call sequence and the known-after state, so it should pass unchanged.